Opening the data module pushes on through every view even after one fails, so startup or opening a trading point cannot abort on a broken view. The failure callback should be able to stop opening, and the caller should learn that opening was stopped.

Today DataModule::openAll calls `failed` for each view whose open throws, ignores the result, and moves on to the next view. Startup therefore cannot decide to abort on the first bad view. I am changing the callback to return bool, meaning "go on". openAll will return false as soon as the callback says stop, and true once the loop ends. Throwing from the callback to break out is an alternative, and the benchmark's Desk and the SaleDesk already do that. But it forces a normal decision through an exception path. A return value also lets Startup close the views and hide the progress bar in an orderly way.

Every caller has to adapt. The benchmark lambda that counts failures returns true so it still opens everything. The lambda that throws gets an explicit `-> bool`, because a body that only throws would otherwise deduce a void return and not match the new signature. The test fixtures also return true. A test should pin down that a false answer stops opening right after the failing view and that openAll reports false.